The test fixtures' member-invocation helpers (Call, Long, Bool) take their argument vectors by value and then move them onward. This is clumsy and probably draws performance warnings from the project's checks. The helpers should take arguments without needless copies and keep exactly the same behaviour, consistently across all the control test fixtures.

Today Call in GridTest takes std::vector<CComVariant> by value and std::move's it into InvokeByName. Long and Bool also take it by value and move it into Call. Each helper owns a vector it never changes, and the moves only pay off if InvokeByName actually consumes an rvalue. That still needs a look. The simpler and more honest signature is a const reference all the way down. Callers that pass braced lists or temporaries still bind fine, and the default {} binds to a temporary that lives for the whole call. The one thing I must confirm is that InvokeByName accepts a const lvalue vector. If it takes a non-const reference this won't compile, and if it takes by value I accept one copy at that single point.

The same helper pattern exists in the order, query and printing test fixtures, so I update them together to keep them uniform. Nearby spots the same checks probably flag, such as vector growth in a loop and chained string concatenation, get the same tidy-up. Behaviour must not change. The existing tests passing unchanged is the real check, especially ones that pass by-reference out-parameters, which must still be written through.